The conversation page export ignores the note a backup keeps on a damaged part. A part whose bytes are only its source's text, or a picture whose file could not be read to the end, still shows as a picture and keeps its original name and type. The reader gets a broken image and no reason for it. Such parts should be offered as files under a name that fits their bytes, with the note written beside them. Also, with a folder beside the page, only files a browser simply shows or hands over should go there; any other file should stay inside the page as data to save.

Today `write` treats a part as a picture whenever `isPicture()` holds and `browserShows` accepts the content type. It names the file from `safeAttachmentName` alone, and `m_folder` decides everything else. With no folder the part goes into the page as a data: URL under `dataType(part.contentType)`. With a folder every part with data is saved beside the page and linked with class "pic" or "chip". `part.note` plays no part in any of this. So a part whose bytes are its source's text in place of a PNG still goes out as an `<img>` labelled image/png. A jpeg cut short looks like any other picture, and nothing on the page says what went wrong.

The attachment export already has to deal with this. There `attachmentFileName` passes its result through `savedPartName`, and the test expects "corrupt_image.png" to come out as "corrupt_image.png.txt" while "cut.jpg" keeps its name. The page should use that same helper on the name from `safeAttachmentName`, so both exports agree on names. A part with a note is then never drawn as a picture, and I add `part.note.isEmpty()` to the `picture` test. After the chip or link, the note goes into a small italic `.note` div, escaped like the label. It needs one CSS rule next to `.chip`.

For inline data, a part that `holdsSourceText()` must not be labelled with its claimed image type. Its data: URL gets text/plain so that saving it gives the text it really is. Other parts keep `dataType`.

The folder raises a separate question. A file saved beside the page and reached by a relative link is opened by the browser as whatever it looks like. An .html, .svg or .xml file, or a file whose type the browser has to guess, could open as a page and run its script. Adding `download` to the link doesn't help, because browsers ignore it for links between local files. So I decide per file with a list of endings a browser only shows or hands over: pictures, sound, video, documents and archives, checked on the text after the last dot, in lower case. A name with no dot, or with the dot first, doesn't pass. Everything else stays in the page as data, which no browser opens as a page. I check the final name after `savedPartName`, so a ".txt" ending it adds counts. The flag is `beside`, and it replaces `m_folder.isEmpty()` in both the branch and the closing `</a>`. I still put `download` with the file name on chip links beside the page, since it costs nothing where it is honoured. The existing test that captures hrefs has to allow that attribute between class and href.

Edge cases: a note on a part without data still shows only the label chip, because that path returns early. A picture whose type the browser can't show, but whose ending is on the list, goes beside the page as a chip. A picture with a note goes beside the page as a chip with the note under it.

Tests should check a few things. A part kept as source text goes into the page as text/plain under a ".txt" name, with its note shown. A cut picture becomes a chip plus its note, not an `<img>`. With a folder, a file with an ending off the list, or with none, stays inline while a png or mp4 goes to the folder. The folder's file count covers only the files that went beside the page.